When a card on the server carries the category reserved for sync conflicts, it is fetched into that category locally. The sync never looks there, so the card becomes invisible to it. Such cards should arrive in the normal contacts category and stay consistent across later syncs.

In the fetch loop of TSyncEngine::TRun, each server card is parsed and pushed into fetched with whatever Category value it carries. The conflicts category is set aside for copies the engine makes itself, and the sync skips it. So a foreign card that happens to name that category lands locally in a place the engine ignores. It is never compared or kept in step again. The simplest fix is to remap at fetch time: if the fetched Category equals ConflictCategory, replace it with DefaultCategory before pushing. I prefer this over a later filter because everything downstream then sees an ordinary card.

The test extends OnlyTheChosenCategoriesGoUpAndNeverTheConflicts. It puts a vCard with CATEGORIES:Sync-Konflikte on the server, expects one local addition, and expects the card under "Kontakte". A second sync must push nothing to the server, and the server count must stay at three. That pins down that the remap does not make the card look changed and cause a re-upload. Whether the rewritten category ever flows back to the server card probably still needs a look.